The product information dialog tests keep a separate test, F1OnOkAsksContextOne, that opens the dialog once to check two small things: that OK has the focus when the dialog opens, and that F1 there asks help context 1. That duplicates the setup of the opening test next to it. Companion view tests are being folded together the same way. I want this check merged into the opening test. The suite should get smaller without losing any coverage.

The opening test, OpensOnTheStoredPairWithBothListsDisabled, walks a table of stored type and field pairs. For each pair it opens the dialog, checks the shown type and band and that both combos are disabled, then closes it with Press(2). The separate F1 test repeats only the setup for the pair (0, 0). It checks that focusWidget() is Control(1) and that an F1 key click on that control records exactly "enHelp.chm#1". Keeping it as its own test adds a fixture run without adding a scenario, so I fold it into the opening test and rename that test to say it also covers F1, with a one-line comment.

I move the focus assertion inside the loop, so every case now pins that OK is the first control that can take the focus, not just (0, 0). Each loop pass closes its dialog, so the F1 check can't reuse one of them. After the loop I open a fresh dialog with Run(0, 0), send F1 to Control(1), and expect help to equal the single entry. I probably should expect exactly that list rather than a contains-check. That way it also catches any help request made by the earlier open-and-close passes. Then I close the dialog with Press(2) as before. Finally I delete the standalone test, which leaves CancelAndAStoredPairWithoutABandChangeNothing as the last test in the namespace.